With a large catalogue, tens of thousands of ROMs, the main window's ROM list takes a long time to appear after a fill or refresh. The program is unresponsive until every row has been processed and the report view has laid out every row. The list should paint almost at once, however many ROMs the catalogue holds. Filtering, the emulator choices, the favourite marks and the present/missing file icons must still come out right, including for ROMs that are removed or renamed before the program has finished looking at them. Hot tracking should keep highlighting the whole row under the mouse.

Today Fill does all its work inside one reset of the model. For every catalogue slot it looks up the favourite mark through the stats, resolves the emulator id, builds the search text and copies the file path for the presence walk. Only after that does it end the reset. The report view is a QTreeView. Even with uniform row heights it is slow to paint a very large model. So the first paint waits on a full pass over the catalogue, and then on the tree view.

My plan is to split the fill from the index. Fill will reserve the entries and record only the position and fill number of each one, then end the reset. A single-shot QTimer then indexes the entries in steps of IndexStepSize, which is 4096. Each step reschedules itself with a zero interval so events get through between steps. The timer first starts at 250 ms. When a view paints, the event filter calls Painted, which pulls the timer forward to run now. A hidden list that never paints still gets indexed. I considered a worker thread, but the catalogue must stay on this thread, so stepping on the event loop is the simpler choice. The state that used to live in locals (emulatorIds, lastEmulator, paths, pathEnds) has to become members. The emulator-id map then has to own its keys as std::string rather than std::string_view. Its keys must outlive a single step, and a catalogue record could change between steps.

Anything that needs the whole index forces it. Select calls IndexAll when there are search words. FilePresent calls it too, since the walk needs every path. The presence walk now starts only in FinishIndex, which also sorts the emulator names and emits a new Indexed signal. EmulatorNames stays empty until that point. The decoration role shows the unchecked icon until the paths have been handed over. For a row not yet indexed, the favourite mark is read straight from the catalogue.

There are a few edge cases. RemoveRow must decrement indexed when the removed entry was already indexed. RomChanged on an unindexed row should do nothing and leave the row to be indexed as it stands when its turn comes. Paths are keyed by fill number, so a removed, unindexed row would leave a gap. I pad pathEnds with empty paths until it reaches e.fill, which keeps each presence answer with its own row. ResetIndex clears everything, tells presence to drop the previous fill's answers, and stops the timer. Clear reuses it.

For the view, I switch the report to a QTableView with fixed row heights, which paints huge row counts cheaply. I fit the height to the taller of the font and the small icon size, and refit it on a font change. That means horizontalHeader everywhere, a hidden vertical header, no grid, and no tab navigation. A table only marks the hovered cell, so the delegate now strips State_MouseOver and paints the whole hoverRow itself, with hoverRow tracked from entered, viewportEntered and Leave. PresenceArrived now emits IconsChanged instead of dataChanged, and the view just repaints its viewport. A dataChanged would reset a rename in progress.

A test should fill, then check that the index is incomplete and the emulator names are empty. It should then delete one row and rename another before indexing, call IndexAll, and check a single Indexed emission, the emulator names, each row's presence, and that the renamed row is found by its new name. It should also check that a list which never paints still finishes indexing by itself. Existing tests need their QTreeView and header references updated, and the icon notification should count IconsChanged.